On a touch screen the only way to swap two balls is to tap exactly in the narrow gap between them. That target is hard to hit with a finger, and tapping a ball itself does nothing useful. Players expect to drag a ball towards the neighbour they want to swap it with. Shells should be able to hand the game a whole swipe, from where the finger went down to where it lifted. The game should then act exactly as if the matching gap had been pressed. Any swipe that is ambiguous, too short, starts off a ball or points off the board should do nothing.

Today a pair is chosen only by a left-button press that lands in a gap. The form's press handling works out whether the point is a horizontal or vertical gap and starts the swap for the pair on either side. The routing tests already pin this down through a helper, pressOnce, which reports what a press started and the first ball of the pair. A shell driving a touch screen has nothing better than forwarding a tap as a press, so the player has to aim at a strip between two 32-pixel tiles.

I want a swipe to mean nothing more than the press it stands for. The form gets a const query, swipeGap, which takes two client points and returns the point in the middle of the gap it points across, or nothing. Game::swipe then just presses with the left button at that point. Every rule a press already obeys comes along for free, the swap lock especially. A swipe during a running swap is ignored because the press is ignored. I considered giving swipes their own selection path, or leaving the geometry to each shell, but either would duplicate the gap logic and let the two drift apart. A small point type, ClientPoint, goes next to Area in the drawing header, because both the form and the game's public surface need it.

The rules need to be exact. The swipe must start on a tile: not in a gap, not on a crossing, not in the margin. For the first tile that means x from 24 up to but not including 56. It must end off that tile. Its length along the dominant axis must exceed a third of a tile, 32/3. So 10.6 pixels fails and 10.7 passes. The longer of the two strokes sets the direction and the shorter is a wobble. When they are equal there is no direction and the result is nothing. A swipe off the board's edge, such as rightwards from column 8 or upwards from row 1, also gives nothing, because there is no neighbour to pair with.

The pair follows from the direction. Right or down selects a pair whose first ball is the swiped one. Left selects the pair starting one ball earlier, and up the pair starting eight earlier. That matches how pressing the gap between those balls already numbers pairs, so I don't compute ball numbers in the swipe code at all. I only produce a point, and the existing press code decides.

For the tests, I'll add a sweep over all 64 tiles in four directions, each with a small perpendicular wobble. It checks the started kind and ball number, or nothing at an edge. Another test checks the gap point itself: a rightward swipe from the first tile yields (64, 40) and a downward one (40, 64). A table covers the boundaries: the third-of-a-tile threshold on both axes, staying on the same tile, the diagonal tie, and starts in a gap, on a crossing, in the margin, and at the tile's first and one-past-last pixel columns.

The last test checks that a swipe during a swap neither replaces the running pair nor moves a sprite, and that finishSwap still completes the original one. On the game seam, a recording shell should log nothing for a too-short or margin swipe. A swipe from ball 2 towards ball 1 should log the start of that swap and the Swap cue.